When the installer cannot write a settings file or "version.txt" in its own folder, the user gets a raw file error and nothing further. The user should instead see which file or folder cannot be written and what to do about it. The main window should stay usable: the user can still reach help, change the install type, or close it.

Right now the refreshing handlers (TimerProgramYukleTimer, ButtonInstallTypeClick, CheckBoxDownloadClick) throw EKvFileError when GetVersionList cannot write "version.txt". The header comment says so: the guarded connection reports the exception, and that is all. Settings are saved with a plain FsAyar->SaveValues(), so a failed write there is not turned into a clear message either. The window is left mid-refresh, with the wait image still up. Catching the exception further out would still leave that half-done state behind.

The settings writes will go through SaveSettings, which names the file. After each call I check m_closing, because the message box lets the window close underneath the handler. For "version.txt" I show a message naming the folder, with native separators. Then a private EndFailedRefresh stops the wait and leaves help, the install-type button and closing enabled. Neither failure should still throw, and I update the header comment to say that. Tests should check that the message appears, that nothing is thrown, and which controls stay enabled afterwards.